A report written to a device or other non-file name today opens successfully. Writes to it fail or are swallowed, and that only surfaces when the report is closed. A report should only ever be a regular file on disk. Anything else should be refused at open, with a reason the caller can inspect.

ReportFile currently fopen's the path directly. For /dev/full the open succeeds, and the existing test has to write 100000 bytes just to make Close report the failure. A FIFO or a device is accepted at Open with no objection. I am moving ReportFile to keep the text in memory and store it through a temporary file and a rename. That makes a non-regular target meaningless, so Open itself should refuse it. Open will record why in a WriteRefusal, using the same shared safe-write helpers that worksheet loading starts using. I prefer that to letting writes fail later, because the user learns immediately and nothing half-written is left behind.

The test becomes: Open("/dev/full", "w") returns false, Refusal() is kNotRegular, and Close() on the never-opened report still returns false. It no longer writes anything. Links and write-protected files are refused the same way, but they are covered elsewhere.